Dimer generation currently does two jobs at once: it decides which partner molecules touch the central molecule, and it writes each dimer's XYZ file (plus the Gaussian counterpoise companion) itself. It also copies the cluster into separate padded tables just to do that. Because the files are created here, the driver does not own them, and no other output format can reuse the selection. I want the dimer choice to be available as a plain result that other writers can use, with the log report, dimer numbering and file contents unchanged.

Today `dimer_generation(Run&)` copies the first `frag(1, 2)` cluster rows into `mol0info`, `mol0atns` and `mol0geom`, with the cluster centre in an extra row. It counts the partner molecules and sizes `mol1info`, `mol1atns` and `mol1geom` as npart × natdim tables, taking natdim as the larger of the largest fragment and the largest partner. Then it copies each partner in, stores centroids in row natdim+1, and uses the three columns of `diminfo` for size, a keep flag and the NDIM count. Only after all that does it open `dimer_<m>.xyz`, and `_G` when `kgaussian` is set, push each name onto `run.product_files` and write the atoms relative to the centre. It also prints the out banner and a CPU line. Every one of those copies duplicates rows that already sit next to each other in `cinfo`, `catns` and `cgeom`.

The real need is to separate choosing from writing. The driver is becoming the owner of every product file, so that a failed run can remove what it created. A writer buried in this routine works against that, and it also keeps a second output format from reusing the selection. So the routine should only select. Each partner becomes a small record holding its first cluster row, its atom count, its centroid, a representative flag, its multiplicity and its distance. The kept dimers go into `at.dimers`, and a callback argument lets the caller write files per dimer, in the same order the files used to be created. I don't want a redesign around returning the list and letting the caller loop afterwards. Keeping the callback inside the loop preserves the interleaving with the per-dimer log rows.

The selection logic has to stay the same. A molecule starts where the pair of fragment number and cluster fragment number changes, not the cluster fragment number alone, because copies of different fragments could otherwise merge. That test probably lives in a shared helper in the cluster code now, and I should confirm it checks both columns. Centroids are still summed in atom order and then divided, so the distances come out bit for bit as before. The distance grouping only compares partners that are still representatives and uses the same `tiny` threshold. The contact test stops at the first central atom within r1 + r2 + `tol4`. A partner's number is its 1-based position in the list, so `dimer_<m>` names and the log's `m` column are unchanged.

Several things move elsewhere. The " >> Dimer evaluation routine <<" banner, the `t_phase` stamp and `cpu_line` must be taken over by whoever calls this routine. The file writing, including the centred Cartesian coordinates and the " ORBICUTTER DIMER: … NDIM: " header, has to be rebuilt from a dimer entry plus the cluster rows. `gv.natdim` and `gv.natdim0` disappear, as do the mol0/mol1 tables and `diminfo`, so any other readers of those need a look. Magic column numbers give way to the named `InfoColumn` and `FragColumn` values.

One ordering point needs care. The log row for a dimer used to be written after that dimer's XYZ header and before its atoms. Now it follows the callback. Whether that matters depends on the callback writing nothing to the log, and I believe it doesn't.

A test should pin down several things on a cluster with symmetric partners: the dimer count, the numbers, the NDIM multiplicities, the distance column and the symmetry and ORTEP digits in the log, all identical to today. The dimer files should match byte for byte, `_G` included. A run that fails after dimers are written should leave no dimer files behind. I'd also add a case with two fragments whose copies share a cluster fragment number, to make sure they stay separate molecules.